When the interface is set to Japanese, GTK's stock buttons such as Cancel and No, and other system-library messages, still come out in English if the user's locale isn't Japanese. When it is set to English, the user's Japanese locale leaks into those messages. They should follow the chosen UI language, and number formatting must not change.

Today LoadToolkitTranslations only sets up wxWidgets' own catalogue through wxTranslations. GTK looks up its stock labels in its own gtk30 catalogue through gettext, and that lookup depends only on the process's LC_MESSAGES. So the wx strings switch language but GTK's don't. Calling setlocale(LC_ALL) or letting wxLocale change every category would also change LC_NUMERIC and break "%g" formatting. For that reason I want to touch LC_MESSAGES and nothing else.

For Japanese I try "" first, which is the user's own locale. Then I try ja_JP.UTF-8 and ja_JP.utf8 for when the marker file picked Japanese under some other locale. I accept a result only if the returned name starts with "ja", because "" can succeed with a non-Japanese locale. If nothing matches I fall back to "C" and return false. For English I always set "C". This matters even when LC_ALL is Japanese, since an explicit setlocale wins over the environment. A test should cover LANG=ja_JP.UTF-8 and LANG=C.UTF-8, check the gtk30 strings for "_Cancel" and "_No", and confirm that LC_NUMERIC and the number text stay unchanged. The header also needs to declare the function.